The sources don't follow one consistent formatting style. Trailing comments have one space before "//" instead of two. Access specifiers sit flush left, and some lines run past the column limit. I want the whole project brought to one uniform layout so formatting noise stops showing up in reviews. Behavior must not change.

This header declares the caption table row, the ConnectionText enum and the StatusText and ConnectButtonText lookups. Here the only drift is comment spacing. The trailing comments on CaptionRow::control and on the RelabelOpen and RelabelClosed enumerators, and the closing "} // namespace dsp", have a single space before "//". The rest of the project has the same drift, plus access specifiers at column zero and overlong calls such as the status-panel caption in Relabel. The cause is a missing shared style definition, not a code fault, so the fix is to apply one configured style uniformly across files rather than hand-edit a few lines.

Only whitespace and line breaks may move. Declarations, enumerator order, string literals and the locale table entries must stay identical. The brace regrouping of kLocaleNames must still initialise the same 25 pairs. No new tests apply. The existing suite still passing and a clean rebuild are the check, along with confirming that a second formatter run changes nothing.